Two test files each build the same combined-format log line for a dated Google search result by hand, with identical copies of the formatting code. If the format ever changes, one copy can drift away from the other and the tests would no longer agree. I want one shared way to build dated search lines that every test uses, with no change to what the tests check.

This test file has a local `Search(day, query)` in its anonymous namespace. It builds a combined-format line for 10.0.0.1 at 10:18:00 +0100 on the given day, with a Google search referrer carrying the query. `SampleLog` uses it to build red shoes, blue hat and scarf entries across three March days. Another test file keeps a `DatedSearch` that is byte-for-byte the same, only under a different name. I'll move that helper into the shared `test` namespace next to `RunEventsUntil`, drop both local copies, and bring it in with a using-declaration. Calling it by its one name here also makes it plain that these are dated lines.

The other file keeps `UndatedSearch` local for now. It probably belongs in the shared helper too, but that's worth checking before moving it. I also need to confirm where `DatedSearch` gets declared and that both files include that header.

The strings must stay identical, because the tests depend on the day grouping and on the `start=` offsets. So the existing assertions are the check: they should pass unchanged.